When a picture is printed with its results, the formula and result lines below it do not come from the picture that goes on the page. They come from a separate throwaway drawing on a tiny bitmap, so the whole picture is drawn twice for every print. The two drawings run on different surfaces and could produce different texts. The lines under the printout should be exactly the texts of the drawing that is printed, drawn once. The picture and its text block must still fit the page together, and a print without results must stay unchanged.

Today Drucken gets its text lines through the helper Texte. That helper builds a toolkit::Bitmap probe and calls Zeichnen on its canvas, using a copy of the surface with ErgebnisseGewuenscht switched off so the picture's own corner stays empty. Drucken counts those lines, reserves one empty line plus one line per text below the picture, and scales the picture to the rest of the page. It then calls Vektorbild on the printer's painter and ignores what that returns. Finally it writes the lines it took from the probe.

So the printout shows texts from one drawing and graphics from another. Besides the wasted full second drawing, the two can drift apart. The vector canvas now receives the size of its surface, and clips and drops outlines against it, while the probe is a one-pixel bitmap. Whatever part of Darstellungx depends on the target could make the two disagree. I want one drawing to be the source of both the graphics and the text.

The catch is order. The layout needs the height of the text block before the picture is drawn, because massstab depends on it. The texts are only known after Vektorbild returns. I could keep a probe only to count the lines, but that brings back the second drawing I want to remove. Instead I reserve the largest block a picture can ever need: one empty line, the formula line, and one line per slot in Bildtexte::Ergebnisse. I take that count at compile time with std::tuple_size_v on the member's type, so it follows the array if it grows. The textblock becomes (2 + kErgebniszeilen) * zeilenhoehe when results are wanted, else 0. The cost is that a picture with fewer results is scaled a little smaller than strictly needed, leaving some empty space at the foot of the page. For a printout that is acceptable.

With that, the copy ohneEcke can be made just before drawing, and Vektorbild's returned Bildtexte go straight into Zeilen. The writing loop moves under an ErgebnisseGewuenscht check. Vektorbild draws from ohneEcke, so its returned texts are probably filled even when results are not wanted, and without the check they would be printed. The old code got this by producing an empty list. The first baseline stays at hoehe * massstab + zeilenhoehe + masse.ascent(), so the empty line between picture and text is kept. Zeilen still drops empty lines, so the actual text never exceeds the reserved block. Texte goes away; I still need to check that nothing else in the project calls it. Zeilen's comment now only says the formula comes first and empty lines are left out. I also have to include <tuple>.

Edge cases: a surface with no formula and no results gets the full reserved block but writes nothing, which is harmless. A surface whose results exactly fill Ergebnisse uses the whole block and must still stay inside the printable height. The rest of the page layout is untouched: the scale fallback to page width and the horizontal centring through links.

A test should print to a PDF or a file printer with results on. It should check that the written lines equal the Zeilen of the Bildtexte from the same vector drawing, and that with every result slot filled the last baseline stays within the page's paint rect. A second case with ErgebnisseGewuenscht off should show no text below the picture and a picture scaled to the full page height.